The server's metrics and drain logic read the in-memory registry directly. When the server runs as a node in a cluster, peers live in the shared directory, so that registry no longer reflects what the node holds. The peer, session and room gauges would be wrong. Draining would not see the node's own peers, so it would not wait for them or close them. The node would also stay in the cluster's shared state until others decide it is dead. This should work for both single-node and clustered setups. Each node should report its own peers, sessions and rooms. Draining should cover the node's own peers and then have the node leave the cluster cleanly.

Right now the server class reaches into `registry` in four places. `registry_sizes` walks `registry.peers()`, `sessions()` and `rooms()` to build `metrics::RegistrySizes`. In that count a session is counted once, under the lesser id, and rooms with no members are skipped. `peer_loop_ended` cancels `drain_wait` when `registry.peers().empty()`. `drain()` prints `registry.peers().size()`. `finish_drain` checks for an empty registry, then collects each record's `ws` to close. All of this assumes one node whose registry is the whole truth. With a Redis-backed directory, peers are tracked in `peers_` inside `RedisDirectory`, so these counts and waits would be wrong.

The fix is to ask the directory, which already sits behind `signalling.directory()`. The `Directory` interface gains three pure queries: `peers_here()`, `connections_here()` and `figures()`. It also gains a `leave()` coroutine that defaults to `co_return`. `MemoryDirectory` keeps the old counting logic, now over `registry_`, so single-node figures don't change. `RedisDirectory` counts from `peers_`. The wrapping directory just forwards the three queries. I could have kept `registry_sizes` in this file and added a cluster branch, but that would put directory internals here again. Counting inside each directory keeps the rule "each node counts its own" in one place. `registry_sizes` then just copies the four fields from `NodeFigures`, and the server code carries no knowledge of sessions or rooms. The metric help texts should say "on this node" to match.

For the cluster counting, the edge cases are sessions and rooms. A session whose two partners are both on this node must count once, and one whose partner is elsewhere must still count. The Redis version counts a session unless the partner is here, points back, is in a session and has the lesser id. Rooms are a set of the distinct non-session status values, and room members are one per peer carrying such a status. A session with oneself must still count once in both directories.

In the drain, order matters. First I wait for the node's peers to leave or for the timeout. Then I close what `connections_here()` returns and close the server, waiting until it is closed. Only then do I `co_await directory.leave()`, so every removal has gone through the cluster while the node still held its lease. After that `exit_process(0)` runs. Leaving earlier would let survivors reap peers that are still being removed. `RedisDirectory::leave` gives up the lease and stops renewing, rejoining and reaping, with a `left_` flag kept in its state. How the renewal and reaping paths honour that flag still needs a check. The drain-cancel check in `peer_loop_ended` becomes `peers_here() == 0`.

Tests should pin down several things. Memory figures must equal the old counts, including a self-session and emptied rooms. Redis figures should count a local pair once, a cross-node session once on each node, and distinct rooms. A drain should close the remaining connections and call `leave()` after the server closes. `leave()` should be a no-op on a single node.